Several test files are not laid out the way the project's formatter would write them. There are over-long lines, wrapped calls that would fit on one line, and include blocks out of order. Running the formatter changes them. The test sources should match the formatter's output so that later edits stay clean and reviewable.

In this test, the call that prepares the query on the data_store key 'client_settings' keeps its first argument on the ASSERT_EQ line and aligns the SQLITE_OK comparison under it. The formatter evidently wants a different break. It puts the whole sqlite3_prepare_v2 call on its own line after breaking right after "ASSERT_EQ(" and indents SQLITE_OK to match. The cause is only layout: a column limit and argument wrapping that the file doesn't follow. I'm not hand-tuning anything. I'll take exactly what the formatter produces, and nothing in behaviour changes.

The same pass touches the sibling test files. It sorts include blocks so SDL_ttf and the client headers fall in order, rejoins a ScriptedClock call that now fits on one line, wraps long EXPECT lines, and reflows the BandCase comments and the table rows. Some of those results look odd, but I accept them rather than fight the tool. There's no new test to write. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the files alone.